The read-only resource helpers in this file duplicate routines the resource module already provides: checking that a resource exists, listing the resources linked to a resource, finding a resource's diploma, and listing a student's diplomas, parts or options. Each copy repeats that module's logic against the table readers, so the two can drift apart. Tests exist only to prove that the copies still match the originals. I want one implementation of each question. The web composition code and the tests should ask the resource module directly and get the same answers and the same ordering as before.

Today this file has an anonymous namespace of helpers. RessourceLigneLue fetches a row through URessource::Lecteur(). DiplomeDeLigneLue resolves a part's or option's diploma by looking up its partition by key 3. RattachementLu gives what a resource hangs from. RelationsRessourceDepuisLues walks URelationRessource by key 1 from a given GenreB. GarderExistantes drops record numbers whose row is gone. On top of these sit four public functions. RessourceLue mirrors RessourceExiste. RessourcesLieesLues mirrors ParcourirRessourcesLiees(False), including the rule that a part or option lists itself first and then its part links under the same diploma. DiplomeDeRessourceLu mirrors DiplomeDeRessource. EnsemblesEleveLus mirrors ParcourirDiplomesEleve, PartiesEleve and OptionsEleve. The header comment says each one answers what the routine named beside it answers. That is the problem: the same rules are written twice.

The copies were probably written so that web composition could read without moving a table cursor. The header still promises this: none of its functions moves a cursor, so several calls can run at once. Before I drop the copies, I need to confirm that the canonical routines (RessourceExiste, ParcourirRessourcesLiees, DiplomeDeRessource) are safe to call under a TPorteeLectureSeuleXi in the same way. EnsemblesEleve also needs that check; it is probably declared near them in the resource search header. The updated tests open a read-only scope before calling them, which suggests they read through the same reader path. The reason for the copies is then gone, and keeping them only adds another place where the linked-resource rules can go wrong.

I could keep the four names as thin forwarding wrappers so callers stay put. That keeps a second vocabulary alive for no benefit, and only the web composition code, the tests and IndisponibilitesLues call them. I would rather delete the functions and their header declarations and comment lines, and point the callers at the module. IndisponibilitesLues stays in this file. It still needs an existence check, so it calls RessourceExiste through the resource search header, and the anonymous namespace disappears entirely.

The web composition file has to change too. In EnsembleRessources, the existence check becomes RessourceExiste and the diploma becomes DiplomeDeRessource. For student sets, each of GR_Diplome, GR_Partie and GR_Option calls EnsemblesEleve. For the linked resources of a diploma there is no vector-returning routine, so I collect them with ParcourirRessourcesLiees(Numero, false, ...), pushing each number and returning false to keep going, then hand the vector to NoterRessourcesDPO. RangeeAfficheeExiste switches to RessourceExiste as well. That file probably needs the relation-resource and student-relation headers that it used to get indirectly.

There are edge cases to keep. The old functions returned early when the number was 0, when the row was missing, or when URelationRessource::Table was null. They also filtered out linked record numbers whose rows no longer existed. The canonical routines must behave the same way for a nonexistent resource and for stale relations, or the output of EnsembleRessources changes. A room's list excludes the room itself, and that must still hold. The std::set in EnsembleRessources makes order irrelevant there, but order still matters for any other caller.

The test that compared the copies to the cursor walks now compares the canonical calls to themselves in part. Its lasting value is different: it pins that, inside a read-only scope, RessourceExiste, the collected ParcourirRessourcesLiees output and DiplomeDeRessource equal what was recorded outside it. It also pins that EnsemblesEleve for each kind equals the corresponding Parcourir…Eleve walk for every student, with a non-zero total so the test is not empty.